The admin user-feedback screen stays blank when reading the feedback list fails. The failure is dropped without a word, so an administrator cannot tell a failed read from an empty inbox. There is also no way to try again short of leaving the screen and coming back. The screen should show the failure and its reason in place of the list, the way the other admin review screens are meant to. A tap on that row should read the list again. When the read succeeds, or simply returns no feedback, the screen should behave as it does today.

Today loadFeedbacks turns the network indicator on and asks QRVDataProviderManager::getUserFeedbacks for one page of kFeedbackLimit records. In the callback it turns the indicator off. It then returns early if the read failed, if the screen is gone, or if the records are missing or empty. Only otherwise does it append to feedbackList and call reloadRows. A failure and an empty result therefore look exactly alike. Nothing in the callback's signature even carries the error, so the screen could not explain the failure if it wanted to.

The read completion now also passes the error, so I take a third parameter in the lambda. I split the early return into separate cases. If the screen is gone, I do nothing. On failure, I store QRVAdminFailedAlert::readFailureReason(error) in a new readFailure member and reload the rows. On success with no records, I keep the quiet return, because an empty list is a real answer and not an error. The comment saying the list is never read again becomes untrue, so I change it to say the list is read again only after a failed read.

The comment and content review screens put a QRVCellHelperGeneral::loadFailed row in front of their list and draw it with QRVLoadFailedTableViewCell. I could reuse that helper here. This screen already has its own Row variant, though, and qk_cellForRowAt casts to Row. Adding a loadFailed alternative to Row fits that better than a second variant type, and I reuse the same cell and setReason call so the look matches. qk_prepareTableViewData puts the failed row first when readFailure is set, followed by whatever feedback rows exist. qk_cellForRowAt checks for the failed row before it checks for feedback. The row height path probably needs a look too, so the failed cell gets a sensible height; the estimated height alone may not be enough. The Row declaration in the header needs the new alternative and the readFailure member, probably as an optional string.

Retry belongs in qk_didSelectRowAt, which does nothing today. A tap on the failed row clears readFailure, reloads the rows so the failure disappears, and calls loadFeedbacks. A tap on a feedback row stays a no-op. Since a retry only starts from a failed read, feedbackList should still be empty at that point, so appending the new page cannot duplicate rows. I should still confirm that nothing else fills feedbackList in between. A second failure sets readFailure again and the row comes back.

One edge case is deletion. The delete path finds its row by document ID and not by index. With a failed row at index 0, index-based lookups would be off by one, so I need to check the swipe actions and the deletion code for any place that maps a row index straight to feedbackList. Swipe actions on the failed row itself should probably be refused. The indicator is turned off before the screen check, as it already is, so a screen closed mid-read still clears it.

A test should open the screen with the service set to fail the feedback read. It should assert that exactly one QRVLoadFailedTableViewCell is shown with the expected reason and that no feedback cells appear. Then it should let the service succeed, tap the failed row, drain the service, and assert that the feedback rows appear and the failed row is gone. A separate case should check that an empty successful read shows no failed row.